The song-length workers always read the disk with the process's own I/O class. To judge whether background length measuring disturbs playback or other programs, benchmarks need to run them with the idle class as well. The default and the reason for it should be documented.

LengthWorkers starts detached threads that read with the process's I/O class, and nothing lets a caller choose another class. I want a switch for the idle class that benchmarks can use, with the default left unchanged. The header comment will record why: with a song playing from the same disk, playback never waited for data either way. When another program read the disk, though, lengths took three times as long, and a job stuck behind it for its 5 s deadline is answered unknown.

The priority is per thread, so each worker should set it on itself when it starts. It reads the flag once, when it is spawned, under the mutex. That means the setting only holds if it is made before the first job, and the header has to say so. Workers that replace abandoned ones pick up the same value. SongLengthService still needs to pass its I/O choice in right after it creates the workers. A test could call ioprio_get inside the measure callback to confirm that the default stays unchanged and that the idle setting takes effect.